Folder copies currently take every entry in the source folder. That includes symbolic links, devices, pipes, and names containing a backslash, which the Windows-style paths misread as folders. A file copy over a linked destination also writes through the link. Copies should skip such entries and replace a destination link instead of following it, so the copy does not reach outside the intended folders.

CopyFolderByFile walks fileaccess::ListFiles and ListFolders and copies or recurses into whatever it gets, with no check on what kind of entry each one is. On the host, a symbolic link, device or FIFO still shows up there. A name holding a backslash becomes a nested path once it is joined into a Windows path. I want one predicate on the class, CopiesEntry, that rejects a backslash in the name and accepts only S_ISREG or S_ISDIR. It should have one overload that takes a struct stat, for callers that already have one, probably the payload check, and one that lstat's the host path of a Windows path. Using lstat rather than stat is what makes links get refused instead of followed. An entry that fails lstat is also skipped. Both loops call the predicate before anything else, so a skipped file never gets its read-only attribute touched.

On the write side, os::CopyFile gains a replaceLink argument that defaults to false. CopyFileFSO and the replace path in CopyFileBody pass true, so a destination link is itself replaced and the file it points to stays as it was. Tests should cover a folder holding a link, a FIFO and a file named with a backslash, and check that only regular files and folders arrive. A second test should copy onto a link and confirm the link's target is untouched.